In the recordings report, a held recording whose station and file name are too long for the name column shows a size of 0 bytes, even though the file exists. The real size should appear. Cutting the displayed name short is acceptable.

In onerecording, for a held row, three conditions are joined with OR into one test that zeroes row->bytes. The first is that the "station/file" display name does not fit in row->file. The second is that the DATA_DIR path does not fit in path. The third is that plat_filesize fails. So when only the display name is too long, a cosmetic truncation throws away a size we could read. I'll split the test into three independent steps. The display name is simply allowed to truncate; I only clear it if snprintf reports an error (a negative return). The path is different: a cut path could name some other file. So when it overflows I blank path, and the plat_filesize call then probably fails and leaves bytes at 0. I should check that plat_filesize really fails on an empty string.

A test should use a station name long enough to overflow row->file with a real file behind it. It should expect the correct byte count and a shortened name. A second test should make the full path overflow and still expect bytes to be 0.